When a second invocation hands a URL or push to the running program over the instance channel, the running program only looks at its socket when its run loop happens to turn. If it is idle, the connection can sit unread and the sender gives up waiting for the receipt. The sender then reports that no program runs, and a new program starts with the same message. That can act twice on a payment's result. The running program should take and answer messages promptly even when idle. A sender that reached a program but got no receipt must report a failure, not start a second program.

Today the listening side hooks itself into the main run loop with a turn observer, so serve() runs once per turn. serve() accepts everything waiting, polls every open connection with a zero timeout, reads what has arrived, closes finished connections, and then runs closeOverdue(). It all depends on the loop turning. When nothing is scheduled and no task is queued, a turn blocks in its wait and nothing wakes it for our socket. The sender sits in readLine for its two-second default and gives up. The same gap affects the overdue check: a silent peer is only closed when some later turn happens. On the sending side, send() returns a bool, so "nothing listens" and "a program took the connection but never confirmed" look the same. The caller treats both as a reason to launch a new program with the message.

The fix on the receiving side is to make the channel's descriptors the thing the loop waits on. After listen() binds, I register the listener with watchFd for POLLIN, and its handler runs acceptWaiting(). Each accepted connection gets its own watch whose handler is serve(fd). Since a sender writes its line as it connects, I serve each newly accepted fd right away rather than waiting for a second wake-up. The handler captures the fd, not an iterator or index, because the vector shifts when connections are displaced or closed. So serve(fd) looks the connection up by fd and returns quietly if it is already gone.

I also need a single path for closing a connection that unwatches before ::close and erases it from connections_. Otherwise the loop keeps polling a dead or reused descriptor. I will call it close(iterator) and have it return the next iterator so closeOverdue() can walk and erase in place. Displacement when kMaxConnections is reached goes through it too. The destructor invalidates the timer, then unwatches and closes every connection and the listener, since the handlers capture this.

The overdue limit cannot ride on loop turns any more either. I keep one base::Timer aimed at the front connection's openedAt plus kReadSeconds; the front is the oldest because new ones are appended. After every accept, serve and overdue pass, scheduleOverdueCheck() drops the timer when nothing is open and otherwise moves or creates it. I could schedule one timer per connection, but one timer on the earliest deadline is enough and keeps the destructor simple.

On the sending side, send() becomes a thin wrapper over a new hand() that returns handed, noProgram or unconfirmed. Failing the ownership check or failing to connect is noProgram. Anything after a successful connect that lacks the receipt is unconfirmed, because the program may already have acted. The receipt wait grows to a constant, kReceiptSeconds. handToRunningInstance() in the program class returns the enum, and run() prints an error and exits 1 on unconfirmed instead of launching. Its callers and tests comparing to true or false need updating.

Tests should pin down two things. First, an idle loop, drained and with only runOnce calls whose wait is longer than the sender's patience, still receives several messages in turn, each answered as handed, with no connections left open. Second, a fake listener that reads the line and closes without a receipt must produce unconfirmed, never noProgram. The existing tests should move to comparing against the enum values.